When a large folder is added, its files only appear in the list after each one has been opened and its pages counted, so the list fills in slowly. Rows should appear as soon as files are found, with the page counts filled in once the files are opened, so the window feels live during long gatherings.

Right now FileGatherer::addCandidate puts URLs into m_batch, and flushCandidates opens them on worker threads. Only then does each counted item get appended through appendFileItem. A row cannot exist without a count, because initWithURL opens the file. So the FileItem header needs a way to make an item for a URL that has not been opened yet. I'm adding an uncounted factory, an isCounted() flag, and takeCount(), which later copies pages, size, secured, signed, password and dates from the worker's item. I'm not mutating the listed item in place on the worker thread. Its strings and dates sit under m_mutex. The table reads the row on the main thread. Having a separate item that gets copied over keeps the handover simple, and takeCount locks one item at a time, never both.

m_isCounted defaults to true, so initWithURL and cli items behave as before, and countPages sets it too. PAGES shows blank while the item is uncounted. The delegate gains batch calls, and their defaults keep the old append-after-count path. Tests should pin down that an uncounted item reports isCounted() false and a blank PAGES. After takeCount it should carry the counted item's fields. Calling takeCount on itself should do nothing.